The preview window, the sending code behind it and the label designer all live inside the engine's namespace, next to printing and output helpers that have nothing to do with windows. That makes it hard to tell what is engine logic and what is UI, and it lets UI code use output helpers without anyone noticing the dependency. The preview code and the designer should each sit in a namespace of their own, separate from engine and output code. Every call across those lines should name where it comes from. Behaviour must stay exactly as it is.

Today the preview form's source opens `mirel::engine` and calls printer and output helpers without qualification: `printerOutputResolution`, `printerResolution`, `queueState` and `failedLabelCount`, plus the `OutputResult` type. It also uses `LabelCells` the same way. Because everything shares one namespace, nothing in the source says which of these names belong to the output layer and which belong to the preview. The designer form has the same problem in `mirel::engine::ui`. It reaches `DesignSession`, `SqlTableDataset`, the adapter name constants and `printerOutputResolution` unqualified.

My plan is to put the preview form, its header and the `PreviewSender` source into `mirel::preview`, and the designer into `mirel::designer`. The output helpers are then named through `output::`, and the engine types through `engine::`. I could have kept `engine` as an outer namespace with nested `engine::preview`, the way the designer already nests `engine::ui`. Or I could have pulled names back in with using-declarations. Either choice keeps the coupling hidden. Sibling namespaces make every cross-layer use appear at the call site, and that is the reason for the work. I won't rename any function or type. Only their homes change, so behaviour stays the same.

In the preview form, the qualified names are `output::printerOutputResolution` when the pages are replaced and `output::failedLabelCount` in the unscannable-label status text. In `PrintClick` they are `output::queueState` and `output::printerResolution`. The `output::OutputResult` locals in print and PDF export get the prefix too, as do the `EndSend` and `ReportFailures` signatures. `CellsChanged` builds an `engine::LabelCells`. `queueRefusalText` stays unqualified. It is preview-side wording, and `printerWaitText` probably lives beside it, since the output tests will call it as `preview::printerWaitText`. I still need to confirm that it ends up in `mirel::preview`. The same check applies to `dialogs()`, `MessageIcon` and `OutputProgressWindow`.

In the header, `PreviewSend::cells`, `PreviewJob::PrepareAgain`, `PreviewJob::EndSend`, `PreviewOptions::cells` and `Unscannable()` all need the `engine::` or `output::` prefix. In `PreviewSender`, `Print` takes `output::OutputProgress` and `output::JobFollow` and returns `output::OutputResult`. It calls `printPages` and `exportPdf` unqualified. Those calls probably still resolve through argument-dependent lookup on the `output::OutputProgress` argument. If they don't, I'll qualify them rather than rely on lookup luck.

Anything outside these files that names `engine::TfrPreviewForm`, `engine::showPreview`, `PreviewJob` or the designer form needs a look. That includes the main window and every concrete `PreviewJob`, whose overrides must match the new parameter types. The CUPS output tests move into `mirel::output`. They will then reach the report builder as `engine::test::addPage` and the wait text as `preview::printerWaitText`. Forward declarations of `TfrReport` and `PreparedPageStore` stay in `mirel::tmpl` and are unaffected.

Mostly the compiler decides whether this is right. A name that relied on the old shared namespace fails to compile instead of silently binding elsewhere, unless a same-named function exists in both places. So I'll look for duplicate names across preview and output. The existing tests should pass unchanged apart from their qualifiers. The CUPS tests should still show that cancelled jobs get cancelled in CUPS and that queues which cannot print are named in Chinese. The preview's resolution choice should still pick 0 for a virtual printer and the printer's output resolution otherwise.